The scan-reading tests repeat checks that other tests already own. The double-mark cases assert the full multi-mark warning text word for word, and the messages tests cover that wording too. A harmless wording change then breaks tests in two places. Each test should pin only its own behaviour, so the suite stays lean and failures point to one cause.

In the reading test with a few double-marked items, I currently compare the listed entries, then the message title, then the whole message body: the "Warning! some items had multiple answers marked." line and each name indented on its own line. In the many-marks case I check the count of 11, the title "Scan Sheet Answers" and that the text starts with "Warning Many answers". The message tests have a data-driven case, multipleMarks_listsEachNameOnceOrWarnsOfMany, that probably covers how the text is built. So the reading tests restate formatting they do not own.

I will keep what belongs to reading. That is the MultiMarks entries, the count, and the title, because the title shows which of the two warnings was chosen, and the two titles differ in case. I will drop the body checks. A single-expression title check replaces the local ScanMessage. I will not move the text assertions into this file, since the point is one owner per behaviour. Before I drop them, I still need to confirm the messages test really covers both the few-names body and the "many" body.